The progress dialog shown during copy and move operations exposes unnamed controls to screen readers. The cancel button, the progress bar and the label naming the current item should each carry a clear spoken name, so that users of assistive technology can follow and stop a long operation.

The progress reporter wraps a QProgressDialog. It sets a minimum duration of 0 and a minimum width of 420, then shows the dialog. The dialog builds its own cancel button, bar and label internally, and nothing gives them accessible names. An accessibility client probably hears only a generic role, or the changing label text, with nothing to say what each control is for. The dialog offers no accessor for its bar, and I do not set the cancel button or label myself. So the simplest route is to look up its children by type after show() and name each one. These are QPushButton ("Cancel"), QProgressBar ("Progress") and QLabel ("Current item"). The names go through tr() so they can be translated. I need to add the QLabel and QProgressBar includes.

This depends on the dialog having created its children by the time it is shown. It also assumes it has only one of each. If another push button or label turned up, it would be mislabelled, so that is worth a look. A test should open the reporter and check each child's accessibleName().